When the station's wind speed measurement height is 0, computing results asks the question, adds result columns, and then stops with an arithmetic error in row 2. A station the formulas cannot take should be refused up front with a clear range message, and the sheet should be left untouched.

Today ComputeResults only checks that each station box holds a finite number, and ApplyStation does the same. So a wind height of "0" gets past the question. The wind height conversion then fails inside Compute, and the user sees "Arithmetic error in row 2: …", which names no box. The labels of the new, empty result columns are also left in the sheet. I want one range check for the station (latitude from -90 to 90, altitude from -500 to 9000, wind height at least 0.1). It should be shared by ApplyStation and the compute settings check, so both give the same message, for example "Wind speed measurement high (m) must be at least 0.1: \"0\"".

In this test, the wind height 0 case changes from Stopped to Refused. It should expect exactly that one message, with no question asked. It should also check that lastNonEmptyColumn(1) stays 9, which pins down that no result column was added. The valid station that follows must still complete.